When the last job cannot be read back at startup, the program says nothing about why. A missing file, an empty file, a file past the 16 MB bound and damaged JSON all look the same. The user should be told which file is at fault and what is wrong with it. Having no saved job at all should stay silent.

Worse, a FIFO, a device such as /dev/zero, or a folder sitting where the settings file, a month file of the edit history, a job file or the last-job file should be can hang the program or be replaced by a write. Each of these should be refused at once and named for what it is, and the thing at that name should be left as it was.

Right now ReadLastJob takes only the JobFile and returns a bool. The oversized case, padded past kMaxJobFileBytes, simply returns false, and so does a missing file. Whoever calls it cannot tell "there was no job" from "there was a job and it is broken", so nothing useful can be shown. I'll give ReadLastJob an optional QString out-parameter for the damage. It stays empty when there is simply no file and names the fault otherwise. The caller can then keep quiet about the common first-run case and report the rest.

The messages need to be exact, because tests will compare them as strings. An oversized file gives the full LastJobPath() followed by ": is larger than 16 MB". An empty file, or one holding only whitespace such as " \n", gives the full path and ": is empty". Text that is not valid JSON or has bad fields comes through the job-file parser's own wording, which starts with "last_job.json:". For example, an unterminated string reads "not valid JSON: unterminated string at line 1, column 20", and a file with only a version reads "photos: expected a list of at least one photo". That parser's prefix is the bare file name, not the full path. I'll keep it as the parser produces it and not re-prefix it. A missing file has to write "" into the out-parameter, not leave it alone. The test primes it with "untouched" to catch exactly that.

The deeper problem is what sits at the name. The file-reading paths probably open with QFile and read. A FIFO with no writer blocks on open, and /dev/zero never ends, so a read has no end short of a size cap. A folder fails in ways that give no clear message. On the write side, replacing the content through a temporary file and a rename would probably turn a FIFO or device into a regular file, which is not what the user put there. I'd rather check once, up front, what the path actually is. That means lstat through the chain of symlinks, since /dev/zero here is reached by a link. Then refuse anything that is not a regular file with "is not a regular file", and a folder with "is a folder". Open without blocking so the check itself cannot hang. The shared replace-content helper in the utils code is being reworked to follow links and to keep the old bytes until the whole new file has been written, for the same reason, so writes keep links and modes.

This has to reach every kept file, not only the last job. ReadIniValue should return "" for such a settings file. WriteIniValue should fail with just the reason. GetEdits and SaveEdits should fail for a month file of the edit history. LoadJobFile should report the path followed by ": " and the reason. ReadLastJob should report the same kind of message through its new damage parameter. The batch command's --settings option is being changed to print these same words, so the reason strings have to match across all these places.

Edge cases: the name may be a symlink to a device rather than a device node, and the folder holding a month file may not exist yet. In the test I create the special file at every path, including the deep history path under Tesly_DB/2003, through ScopedHistoryRoot. I also need to be sure that a refused write creates no regular file in place of the special one.

The tests should pin down two things. First, none versus empty, whitespace, truncated JSON, missing photos and oversized, each with its exact message. Second, for each of fifo, /dev/zero link and folder, every reader and writer above returns through a ReturnsPromptly guard with the right reason. Afterwards, lstat must show that none of the four paths became a regular file.